The goods-entry tests repeat the same setup in more than one test file. Each file has its own copy of a helper that opens the goods entry window and hides and re-shows it, and its own long init() that resets the session, the module registry, the openers and the decimal settings. These copies have already drifted apart; for example, one resets newGoodsSn and several SysPara switches and the other does not. I want one shared way to get a fresh goods-entry environment and a shown entry window, so the test files stay consistent and new tests are cheap to write.

In this test file, init() does a lot of resetting. It calls stockfixture::freshSession, modules::reset, masterdata::registerWindows, masterdata::resetOpeners and goodssides::resetOwners. It clears callForm and seleMode, sets amountDecimals and qtyDecimals to 2, and sets SysPara.cs_fzdw to "1". A local shownEntry() gets TF_Spxxgl_Add from modules::window, then hides and shows it so the window's show handling runs again and empties the editing copies. The goods entry test carries a near-copy of both. Its init also clears newGoodsSn and sets cs_spbh, cs_pyjm, cs_ys, cs_huojia and cs_chandi, but it does not reset the goodssides owners. Two copies that differ like this will keep drifting.

I'll move both into a shared header, tests/common/goodsentrytest.h. The setup becomes testenv::freshGoodsEntry() and the window helper becomes testenv::shownGoodsEntry(). The shared init should cover everything either file reset, so it is the union of the two lists. It probably also needs goodssides::resetOwners, which would then reach the goods entry tests too, although I still need to confirm that in the header. This file's init keeps its own fixture rows for G1 after calling freshGoodsEntry, because those rows are specific to these tests. Any test that wants different SysPara values changes them after init, as the goods entry tests already do for cs_fzdw and cs_spbh.

Both files include the new header, and every shownEntry() call site is renamed, including the reassignment inside the catalogue test. Running the two suites unchanged is the check: they must still pass. Passing shows the merged reset does not upset either one, especially the tests that rely on the emptied copies or on default SysPara flags.